The published-version reader checks the descriptor's size and nesting depth on text it has read, but then parses the file again from disk. If the file changes or grows in between, the parser sees text that was never checked. The version should come from exactly the text that passed the checks, and line ends should be read as before.

Today `ReadPublishedVersion` calls `ReadHead` to get up to `kMaxXmlAnswerBytes` into `head`. It rejects an oversized head or one that fails `XmlNestingWithin`, then hands the path to `TiXmlDocument::LoadFile`. That second read is the gap: the guarded text and the parsed text are separate reads of a file that may change. I'll parse `head` from memory with `doc.Parse(..., TIXML_ENCODING_UNKNOWN)` and treat `doc.Error()` as failure. The XML lock and the root-element walk stay as they are.

Parsing from memory skips the loader's conversion of CR LF and lone CR to LF. So I first normalise `head` the same way. `LoginAnswer::ParseGbk` already has that exact loop inline, so I'll move it into the shared XML-limits header and have both callers use it, rather than copying it a second time. Turning CR into LF does not change nesting, so checking before normalising is fine. Tests should cover a descriptor with CR LF, one with lone CRs including a trailing CR, and a malformed file that still yields an empty string.